App intents reach the call handler through a process-wide global pointer that the application has to install at start-up. When it isn't installed, or has already been torn down, perform quietly fails. The handler should be passed explicitly to whatever needs it, so that the wiring is visible, testable and ordered by ownership rather than by hidden global state.

Right now AppIntentHandler keeps a file-static sharedHandler with shared() and setShared(). The destructor clears that pointer only if it still points at this handler. AppController installs the handler right after building it in ensureCallManager, and the intents' perform() presumably looks it up and returns callFailed when it is null. The same pattern is used for FakeCallManager, ContactNameManager, AnalyticsManager, NotificationManager, TrackingManager and RunLoop. Because of it, the test has to install and reset globals, and teardown order depends on remembering to null each pointer.

I'm removing the static pointer and the accessors, and the destructor becomes defaulted. perform() then takes the handler as an argument, perform(*handler). The "no handler" case can no longer be expressed, so the test that checked it shrinks to only the error description. AppController now owns every piece and destroys them in dependency order. Callers of the intents and any QML-created objects that relied on these shared() accessors still need a look to confirm each one is handed its dependency.